An AI-form jetway trigger aimed at the user's own stand should be refused only when that stand's jetways actually serve a door of the user aircraft. Suppose the user's stand is B22 with its jetways at rest, and door 1L is served by a client's jetway registered under a different stand. An AI aircraft parked on B22 should then be given B22. The AI trigger for a client jetway registered there is taken, and the user's stand selection is dropped. Door 1L keeps its jetway from the other stand, and the refusal message is not logged.

The neighbouring test covers the refusal case. There, an AI trigger lands on the stand whose jetways serve the user aircraft, so it is refused and the user's service is left alone. The risk is that the refusal keys on "this is the user's stand" and not on "this stand's jetways serve the user". The two come apart when a client has docked its own jetway, registered under some other stand, at the user's door. The user still has B22 selected, but none of B22's jetways touch the user aircraft. Refusing the AI there would leave an AI aircraft parked at a gate with no service, for no reason. I need to check the trigger path and make sure the condition is tied to the jetways serving the user's doors. Then I want a test that pins the distinction down.

To build the scene, I start at B22 and select the user's stand with FSProcess::SelectUserAircraftStand without docking. I serve for a moment, then create a client jetway at B22's front position and register it with a plain registration. Registration with no stand should put it under another stand. I trigger it to door 1L and assert that it docks and that 1L's jetway id is that object. Next comes a second client jetway at the rear position, registered explicitly with stand XVLK GATE_B 22 as the stand's rear jetway. That is the jetway the AI trigger will use, and it belongs to B22.

For the AI aircraft, I add a pending AIObject through the AIMonitor. I place it one metre south of the B22 stop point at A320 altitude, using the folder found by FolderManager::FindAircraftTitle for the Velkair A320. I pass the aircraft parameters and, when a VDGS handler exists, its type table. Then I promote it. The request is a JetwayTriggerRequest with aiForm set, the rear jetway id, the AI id and door "2L". After serving, the last answer's event data should be rear * 10 + kTriggerAiDocking.

The assertions should cover every side of the hand-over. The rear jetway's stand data must report IsOccupiedByAI. The stand menu must no longer have a stand selected, since B22 is the AI's now. The log must not contain "whose jetways serve the user aircraft", the refusal wording. Door 1L must keep the first registered jetway, so handing B22 to the AI does not pull away a jetway that sits under another stand. That last check matters. Dropping the user's selection could plausibly reset every jetway tied to the user, and the user's actual service must survive it.

Edge cases I keep in mind: the client jetway at 1L sits physically at B22's front position but is registered elsewhere. So the decision has to follow registration and service, not geometry. Which stand counts as the AI aircraft's also depends on its position resolving to B22, hence the small offset from the stop point. The companion change in the other test file covers the opposite direction. There, a user docked at B22 is left alone while an AI aircraft docks elsewhere, so together both directions are pinned.